Language files are looked up only in the program's own folder. A user who writes or edits a translation has to put it beside the program, which may not be writable, and a file kept elsewhere is neither offered in the language list nor applied. The program should also look in the user's own folder and give that folder precedence. A language found in both folders should appear once in the list, and the user's file should be used. The rules against path separators and "..", and the case-insensitive name matching, should stay as they are.

Today LanguageFilePath takes one folder. It tries folder plus language plus the suffix exactly, and if that file does not exist it scans the folder for a name that matches regardless of case. ApplyLanguage and ApplyLanguageToWindows pass that single folder through, and the main window passes m_programFolder. The lookup only knows one place, so a user's translation stored anywhere else is never found. The fix is to make the folder an ordered list and search it in priority order, taking the first folder that holds the file. I prefer this to a second call with a fallback path at each caller because the order then lives in one place, which the callers get from m_files.LanguageFolders(). The name checks for empty, '/', '\\' and ".." stay ahead of the loop, so they still run once. Inside each folder the exact-then-case-insensitive order is unchanged. So in a user folder, "german.lng" wins over the program folder's "German.LNG" for the language "German", even though the program folder's name is the exact match. The user folder is meant to take precedence, so that result is what I want.

LanguageNames has to follow the same order. Otherwise the list could show a language twice while the file that gets applied comes from the earlier folder. A name already taken from an earlier folder, compared without regard to case, must be skipped in later folders. The header comments need rewording from "the folder" to "the folders", and the runner and existing tests move from a single folder to a one-element list.

A test should place a lowercase file in a user subfolder alongside the program folder's file. It should check that the user folder's path is returned, and that the names come out as English, the user folder's spelling, then the rest, with the duplicate listed once.